The shared alert manager doesn't know who asked for what. A screen that dismisses its loading indicator ends whatever sits on top, which may be another caller's. A screen that goes away leaves its spinner behind and still gets its answer block called. A request that never returns spins forever.

Each alert and indicator should belong to the object that asked for it. Dismissing should end only the caller's own entry. An owner that goes should take its entries and blocks with it. An unanswered indicator should turn into a failure ("服务器或网络异常,请稍侯重试") after a time-out.

Today every entry in the alert queue is anonymous. Loading views and alerts are queued by title, message, buttons and a dismiss block, and nothing records who asked. So the plain dismiss call can only act on the entry on top. When two handlers each show an indicator and the first finishes, the second one's spinner disappears while the first's stays. When a screen is destroyed mid-request, nobody dismisses its spinner. Its confirm block can still run against a dead object. And an indicator whose answer never arrives has no end at all.

The fix is to give every entry an owner and make the manager act on it. The show, create, dismiss and dismiss-with-failure calls each take an owner object. Dismiss ends that owner's entry wherever it sits in the queue. A dismiss from a stranger, or one with no owner, ends nothing. The failure call ends the caller's indicator and shows the failure on top of whatever remains.

I considered holding a QPointer per entry and checking it lazily, but that only notices a dead owner when something happens to look at it. Instead the manager watches each owner's destruction and reacts at once. A covered indicator is dropped straight away. One on top leaves through the normal dismissing path, so the stage animates out as for any dismissal. A question stays on screen to be read, but its block is dropped with its owner. The owner pointer is kept only for comparison, never dereferenced after it dies.

For the time-out, each loading entry starts a single-shot timer that holds only a weak reference to the entry. An indicator dismissed in time therefore does nothing when the timer fires. The timers are parented to a helper object owned by the manager, so the test reset can drop them with the singleton's state. The manager also has to register its reset with the singleton resets.

When the timer fires on a live indicator, the entry becomes a one-button failure with the attention title and that message. It still belongs to the same owner, so a late dismiss from that owner closes the failure, while another caller's dismiss does not. If the indicator is covered by someone else's question, it ends where it is and the failure is told on top of the question. Answering the failure then brings the question back.

The tests need a fake clock to reach the time-out exactly. One tick short, the entry must still be loading; on the boundary, it must be the failure. Other cases to cover:
- dismissing the lower of two indicators leaves the upper one's label on the stage;
- stranger and anonymous dismisses change nothing;
- a destroyed owner drops its covered indicator at once, keeps its question visible but never calls its block, and lets an indicator on top leave through the dismissing state.

The "alert BUTTON" answering helper moves into the shared overlay test support as a general line runner, since other overlay tests want it too. The shell alerts header is now included under its new install name.